The settings dialog is gaining three controls: a "SCORM 2004" radio, a "Keep item and resource identifiers" checkbox and an "Undo last run…" button. The dialog builder's mnemonic test should accept the slightly larger number of controls that get no Alt shortcut, while still catching duplicate letters.

Today AltWithAMnemonicPressesItsControl walks every QAbstractButton in the built dialog. It requires each assigned shortcut to be unique, counts the buttons left without one, and caps that count at 4. Its comment says the unlucky ones are at the end of the tab order. The three new controls are a radio, a checkbox and a push button, so all of them are QAbstractButtons, and the template grows by exactly these three. Letters and digits were already scarce, so one more control now comes out without a mnemonic.

I want to keep a tight cap rather than drop it, so the bound goes to 5. The uniqueness check and the fixed expectations for button1 and button2 stay as they are, so existing shortcuts are still pinned. The new controls are probably appended to the template, but they sit in free room around the SCORM type group, not at the bottom of the dialog. That means "end of the tab order" is probably no longer the right description, so the comment should say the ones without a mnemonic are among the last in the template.